The benchmark report table gets misaligned when a workload name is longer than the first column, which is 40 characters wide. The time, floor, ratio, goal and met columns then shift right on those rows. Longer workload names should fit so every column lines up in both the header and the result rows.

Report::print writes a header row and then one row per Result. Both use matching format strings, and their first field is %-40s for the workload name. printf pads to a minimum width but never truncates. So any name over 40 characters pushes the time, floor, ratio, goal and met fields out of line with the header. Workload names have probably grown past that width. I am widening the first field to 50 in both the header and the row format, so they stay in step.

I considered truncating or eliding names instead. I don't want that, because a cut-off name can make two workloads look the same. Computing the width from the longest name is another option, but a fixed wider column keeps the output predictable. A name longer than 50 will still push the columns over, which is acceptable. A test could print a Report with a name of about 45 characters and check that each row's time column starts at the same position as the header's.